The failed-parse branch of document analysis cannot be exercised in tests, because the real parser almost never fails outright. That path produces a whole-text error diagnostic and no tree, and it should be covered by tests. Analysis needs a way to run with a parser that is made to fail, while normal callers keep their current behaviour.

Today `DocumentSnapshot::analyze` calls `parse::parse` directly on the shared text. When the result is not ok, it pushes a single diagnostic spanning offsets 0 to the end of the source, with Error severity and source "olvex". Reaching that branch needs a hard parser failure, such as a grammar load error, and a test cannot trigger that through ordinary input. Even malformed text parses and only yields the parser's own diagnostics. So the branch goes untested.

My plan is an overload-style entry point that takes the parser as a plain function pointer matching `parse::parse`'s signature. `analyze` forwards to it with `&parse::parse`, so existing callers keep the same behaviour. I prefer a function pointer over `std::function` or a template. A capture-less test lambda converts to the pointer, and the pointer keeps the header light. The header declaration also needs the `Parser` alias. The test should pin down the failure diagnostic. Its range must reach the last line, including multibyte text. Its message must carry the error context. The test should also check that the tree and both symbol indexes are absent while the text and version are still kept.